Every request sent through an HTTP client currently gets a brand-new curl easy handle, and that handle is thrown away when the request finishes. For small replies, setting up the handle costs more than the transfer itself, so clients that send many short requests pay a lot of avoidable overhead. I want the client to reuse transfer handles across its requests instead of rebuilding one each time. Threads must still be able to send through the same client concurrently, and a reused handle must not carry any options over from an earlier request.

Right now `Client::send` makes an `EasyHandle` from `curl_easy_init()` for every request and lets it go at scope exit. Each client already holds one curl share for cookies, connections, DNS and TLS sessions, so connection reuse already comes from the share. What is still paid on every request is creating the easy handle itself, and for small replies that creation costs more than the reply does. The obvious fix is to keep handles around once a transfer finishes.

I'll add a small pool to `Client::Impl`: a vector of idle handles guarded by a mutex, capped at `kKeptHandles` (8). The pool grows to match the peak number of requests that were in flight at once, but never beyond that cap. A thread-local handle would be the other option the code seems to suggest. I'm not taking it because it ties handles to threads instead of clients, and cleanup gets awkward against the client's share lifetime. A handle per client per in-flight request avoids both problems.

The handle is wrapped in an RAII `Lease` so every early-return path in `send` gives it back. On destruction, the lease calls `curl_easy_reset` so no options leak into the next request. It then pushes the handle back under the lock, or cleans it up if the pool is already full. I'm also adding `drop()` for paths where the handle shouldn't be reused, for example after some failure. Whether `send` should call it on particular errors still needs a look at its error paths. A few other details matter. `Lease` keeps a null check and `operator bool`, so the existing "could not create a transfer handle" branch keeps working unchanged. The reset happens outside the lock because it's per-handle work. `~Impl` has to clean up idle handles before `curl_share_cleanup`, since they're still attached to the share. Declaration order also matters: `idle` has to stay valid for as long as any lease exists, and that holds because leases only live inside `send`, which runs while the `Impl` exists.

Tests should check three things. First, sequential requests on one client reuse a handle and still behave correctly, in particular that a second request with different method, headers or body doesn't inherit settings from the first. Second, concurrent sends through one client still work. Third, destroying a client after requests have run doesn't crash.